The process-reading benchmark gives a ratio that depends on where the reader and writer land more than on the code being measured. Pinning them to a fixed pair of processors removed the scheduler's whim, but that pair may share a core or a cache, and then the plain read loop runs much faster and the ratio moves. Two runs on different machines, or with different pairs, disagree. I want each run to sample the same mix of placements, so results are comparable between runs, and I want the printed row to show how wide the per-round ratios spread.

Today the benchmark pins itself, the reader, to the second-to-last allowed processor and hands the last one to each child writer, chosen by readerAndWriterCpus. When there are fewer than two processors, or the affinity call fails, both come back as -1 and nothing is pinned. It then runs kRounds paired rounds, alternating which side goes first, and reports the median of the per-round baseline-to-task ratios. The header comment says the pinning exists because, left alone, the pair sometimes shared a processor and the loop ran half again as fast.

The trouble is that a fixed pair only trades one lottery for another. Whether the last two processors are hyperthread siblings, or share a cache, depends on the machine's layout. On a sibling pair the pipe copies stay in cache, the baseline loop speeds up by up to about twice, and the task's own per-line work weighs more in the ratio. So a run on one machine measures one placement and a run elsewhere measures another. Pinning to a pair and trusting the scheduler both give a single-placement answer.

Rather than try to read the topology and pick a "good" or "bad" pair, which is platform-specific and would still yield one placement, I'd keep the reader on the last processor and rotate the writer across every other allowed processor, round by round. Both sides of a round use the same writer processor, so each pair is still a like-for-like comparison, and every run covers the same set of placements. The median then reflects the mix, not luck. So readerAndWriterCpus becomes allowedCpus, which returns the full allowed list, empty if sched_getaffinity fails. In main, the last entry is popped off for the reader. With fewer than two entries the writer list becomes a single -1, so nobody is pinned, as before.

The round count has to grow so each writer processor gets fair coverage. I'll use three rounds per writer processor, but no fewer than kRounds. Indexing writerCpus by round modulo its size cycles through them. With the alternating order, the three rounds on a given processor all put the same side first when the number of writer processors is even. A processor count where three-per-writer is below kRounds gives uneven coverage, and I'll accept that. Hosts with many processors will run many rounds, and that is the price of the mix. The comment describing the rounds needs rewriting, and the header comment should explain placement-rotation instead of the fixed pair.

For reporting, the verbose line per round should name the reader and writer processors so an odd round can be traced to its placement. The table row should report the actual rounds, not kRounds, plus the number of writer processors and the lowest and highest per-round ratio, via minmax_element over ratios. That way the spread between shared-cache and separate-core placements is visible next to the median. The format arguments must match: rounds as int, writerCpus.size() as %zu, then the two extremes.

To check it, I'd want a run with the verbose variable set to show the writer processor cycling through every allowed processor except the reader's. Rounds should equal max(kRounds, 3 × writers). On a one-processor or affinity-failure host it should fall back to unpinned rounds without indexing past an empty vector. Two consecutive runs on the same machine should now give close medians, with the reported range bracketing them.